When the flight-sim server falls behind, for example in a long game-loop frame or a stall, one tick asks for its readings one at a time and waits on each. After the first late answer the tick gives up on the rest, and the next tick asks the same questions again. The result is that a slow server costs a full wait per tick, stays behind, and leaves values after the late one stale for no reason. Each tick's requests should go out together. A late answer should be held and not asked again until it comes, and it should then count as the next tick's reading. A server that disappears mid-tick should read as no server for the rest of that tick.

Today the tick sends each variable request synchronously through the transport's SendMessageA. The transport waits up to its own answer timeout for each one. The existing test, ALateAnswerHoldsTheReadingsAndIsNoSpeedSample, pins this down. When code 77 comes back kNoAnswerInTime, the requests list holds only 77, so the tick stops asking. The packet repeats the held one, and lastSpeedTime and lastSpeed stay at 10 and 105. When only the bank (79) is late, the tick asks 77, 61, 79 and stops there. Every tick that meets a busy server pays a whole timeout and then re-asks the same codes, which piles more work onto a server that is already behind.

The cause is that asking and waiting are one step. I want to split them. A tick sends all its messages to the window in one go. The transport hands back something to take each answer by, with a deadline. The client remembers which codes are still owed. An owed code is not sent again; its deadline is only moved. When its answer arrives later, it becomes the reading of whatever tick collects it. A simpler alternative would be to keep the synchronous send and just shorten the timeout. That still serialises the five waits and still re-asks, so I'm not taking it.

This touches more than the tick. The transport interface needs a batch send and a take-answer call. The Win32 transport loses its per-instance answer timeout, because the deadline now comes from the caller, and if a send fails partway it has to give up on the messages it already sent. LinkClient takes the wait instead and keeps a table of the answers it is owed. The fake transport has to record batch sizes and keep an owed map. When a delivery comes back kNoWindow, the fake should clear that map, because a vanished window takes every pending answer with it.

The edge cases follow from those rules. In the first tick nothing is late: all five codes go in a single batch of 5, and the packet is the served one. When everything is late, the first such tick sends all five and the second sends nothing, because all five are owed. In both ticks the packet stays the held one, and no speed sample is taken. Once everything but the bank has answered, those answers are this tick's readings. Speed 105 at time 11 becomes a sample, and 77, 61, 70 and 135 are asked again while 79 stays owed, so one entry remains in owed. The expected packet for that tick also changes, because the values after the bank now come from their own answers instead of being cut off. Finally, if the window goes while the bank's answer is being taken, the bank and everything after it read 0.0 for that tick.

The test has to pin all of that down: the batch sizes, the exact request lists per tick (including the empty one), the held packet, the untouched speed state, the owed count, and the packet after a mid-tick disappearance. It also needs to check that no message boxes are shown. To describe which codes are late it uses a std::set, so I need the set header.

Still to check is how LinkClient's late-answer collection and the reconnect inside SendAhead interact with the tick's order of reads. That order is what makes "the bank and what follows" read zero.